Nothing today checks that file replacement flushes content to disk before it takes the file's place. If a flush went missing, a crash right after the rename could leave the song file empty, and no test would notice. The flush order needs to be pinned by a test, for both the replacement path and the write-in-place path.

Right now fsync is called directly in several places. WriteThroughTemporary flushes the temporary file before renaming it. SyncFolder flushes the directory. DressCopy flushes the dressed copy, and Overwrite flushes after ftruncate. Dropping any of these calls changes no behaviour a test can observe, because the bytes are identical until the machine crashes. I want one entry point that every flush goes through, plus a hook that lets a test swap in a recorder, with nullptr restoring fsync. I'm choosing a plain function pointer over an injected interface because the calls are deep inside free functions, and threading a parameter through each of them would be invasive.

Each call site switches to SyncToDisk, and the declarations go in this header next to the other I/O helpers. The test's recorder should note whether the descriptor is a folder, the watched file or some other file, and what the watched file holds at that moment. That lets it assert the order for both cases. With a plain replacement, the new content is flushed while the file is still "original", and the folder flush comes after. With a hard-linked file written in place, the backup is flushed first and the file's own flush comes after the write. The test must restore fsync afterwards.